An open compose window that edits an existing mail finds that mail by its row number in the box. If rows move while the window is open, the row points at a different mail or at nothing. This happens when mail arrives, when mail is deleted or moved, or when the box is re-sorted. Saving can then overwrite the wrong mail or save a new copy. The close dialog can also offer the wrong move button. The window should keep editing the same mail whatever happens to the box's rows. If that mail has left the box, the window should still know whether it was waiting to be sent.

Today `ComposeView` stores a `BoxHandle` and an `edited_index_`, with -1 meaning a new mail. `MoveButtonText` calls `box_->RecordAt(edited_index_)` to tell a queued unsent mail from a draft. `Save` reads the edited status the same way and passes the index into `ComposeTarget`. The index is captured once, when `OpenEditCompose` passes `row`, and it goes stale as soon as the box changes under the window. The replied mail is already tracked better: `replied_box_` plus `replied_serial_`, resolved through `IndexOfSerial` at save time. `ReadView` does much the same with its `serial_`. So the project already identifies mail by serial, and the compose window should too, instead of refreshing the index on box notifications.

I want one small holder that pairs the box with a serial and resolves the current record and row on demand. `ComposeView` keeps the edited mail in it, and serial 0 means a new mail. The replied mail and `ReadView` use the same holder, so the box-plus-serial pair is written once. `OpenComposeWindow` then takes a serial. `OpenEditCompose` passes the row's serial, and the new-mail, reply and mailto paths pass 0. `ChosenMail` asks the read view's held mail for its row.

The tricky edge case is an edited mail that is no longer in the box, for example moved or deleted from another window. Its status then can't be read. So I cache the status, first in the constructor and again on each save, and `EditedStatus` prefers the live record and falls back to the cached value. A new mail has no record and no cached status, so it gets nullopt. `ComposeTarget` now carries the serial and this status instead of an index, so `SaveComposedMail` and `PlanComposeSave` need a look to make sure they resolve by serial and cope with a missing record.

Tests should pin down three cases. First, after rows are inserted ahead of the edited mail or deleted, saving still updates that same mail. Second, an unsent mail that left the box still shows the move-to-send-box button. Third, the replied mail is marked even after its row moves.